Installing the sample budget gives no sign of what it did. Once it finishes, the user cannot tell how many user files the sample's cuts actually produced, and missing or in-use workbooks fail quietly. Installation should end with a status line that names the sample budget and says how many user files were cut, for example "4 user files cut", so the user can see at once whether it worked.

The cut code in this file saves each user file through saveUserFile and then records it with RecordUserFileCreated. Nothing keeps a count the caller can read, and the sample installer calls cutSampleUserFiles without learning how many files came out of it. I'll add a function-local static counter in the anonymous namespace and increment it just after saveUserFile returns, at the point where the outcome becomes Outcome::Cut. That way only files that were actually saved are counted, and a skipped or failed worksheet is not. I'm choosing a process-wide running total over counting per call because the sample cuts go through several CreateUserFiles calls. A caller reads UserFilesCutSoFar before it cuts and then passes that reading to UserFilesCutText, which gives back the difference. The wording goes through platform::ui::countOf, so singular and plural come out right, and then " cut" is added.

The header needs both declarations. The installer takes a reading before cutSampleUserFiles and shows the result with showStatusLine. I convert to int for countOf, which is fine at realistic counts. A test should check that a sample install whose workbook is in use or missing reports fewer files, that it reports zero when nothing is cut, and that the singular reads "1 user file cut".